The transmitter's exported operations (Start, Abort, Stop, Commit, WaitForQueueToEmpty, WaitAndCommit) can let a C++ exception escape. This happens when an allocation fails or when the job's own callback code throws, for example from its quit query. Callers get no CKyError, and the exception can cross the export boundary. If the exception happens during destruction, the process ends.

Every such operation should turn a caught exception into its ordinary error return. The destructor should never throw and should still release its members. Callers then see an error they can log and handle instead of a crash.

Today `CSolrTransmitter::Start` takes the worker lock, creates workers through `GetIdxTransmitterThreadObj`, and returns `CKyError`. `Abort` signals the queue and releases the queue semaphore. Nothing in either one catches exceptions. A `std::bad_alloc` from creating a worker, or anything thrown by the job's callback, goes straight out to the caller.

The destructor calls `WaitForQueueToEmpty`, `Stop`, `Commit` and `StopAndReleaseWorkers` in that order. An exception from any of them escapes a destructor, which is implicitly noexcept, so `std::terminate` ends the process.

The root cause is that these operations are the boundary between our code and the job. Both the job's code and allocation can throw, and the contract is a `CKyError`. So each exported operation needs one place that converts whatever was thrown into an error.

I want a shared helper, `ErrorFromCaughtException(FXLOC)` in a new ExceptionBoundary header. It rethrows the current exception and maps it to an error. Judging by the tests I plan, `bad_alloc` probably maps to code 14 and a `std::exception` to 1359 with its what() text.

A function-try-block (`CKyError X() try { ... } catch (...) { return ErrorFromCaughtException(FXLOC); }`) suits this best. It wraps the whole body without reindenting it, and it also covers locals like `auto_lock`, whose destructors run before the handler. Wrapping individual calls would miss throws from allocations scattered through the body. I'll apply the same pattern to `Stop`, `Commit`, `WaitForQueueToEmpty` and `WaitAndCommit` in the other source file.

The destructor is different, because a function-try-block on a destructor rethrows at the end of the handler. So there I put a plain try/catch(...) around the four shutdown calls and swallow whatever escapes. After that block, `m_ptrHSMLowLevelCtx.reset()` and `m_ptrSolrTransmitterPrivate.reset()` still run unconditionally, so the members are released even if the last pass failed.

Since the operations now return errors instead of throwing, an exception thrown partway through the shutdown sequence is probably converted inside that operation. The following calls and `StopAndReleaseWorkers` still run. The catch only drops anything that escapes outside that conversion, such as a throw from `IDX_LOG_ERROR` or from the error formatting.

There are edge cases to think through. When `Start` fails partway, some workers may already be listed. The destructor's `StopAndReleaseWorkers` still cleans them up, but that is worth confirming.

`Abort` dereferences `m_ptrSolrTransmitterPrivate` first. It is fine while the object is alive.

`ErrorFromCaughtException` must itself not throw, or the function-try-block handlers would leak the exception after all. I need to check that carefully, especially allocation in the message path under `bad_alloc`.

The worker thread is a separate boundary. Its callback calls, such as `InitializeThread` and the abort test that asks the quit query, need their own guards. An exception there would otherwise end the worker silently and leave the queue undrained. The engine thread file handles that alongside this change.

The test should be table-driven over a transmitter whose factory throws `bad_alloc` on demand and a callback whose `IsQuitFlagSet` throws `runtime_error`. It should cover these cases, each returning an error with the expected code and text rather than throwing:

- `Start` with an out-of-memory factory
- `Commit` and `Stop` with an out-of-memory factory
- `WaitForQueueToEmpty` with a throwing quit query
- `BuildAndAddToQueue` with a throwing quit query

Each case should also end with the object destroyed cleanly.